With the active border or the dimming of unfocused windows turned on, the windows under that feedback no longer get the pointer: a click into the other tile does not focus it, and a title bar drag on the window under the feedback does not work as it does with the feedback off. The compositor hands those clicks to Quillmere's own feedback window. Clicks and title bar drags should reach the windows under the border or the shade, and the Wayland stories should catch it if that ever breaks again, on both KWin and GNOME.

The Wayland stories already cover title bar drags. `aTitleBarDragEndsSwappedOrBackInItsTile` opens two windows, tiles them, drags one by its title bar and checks that it either swaps with its neighbour or goes back into its own tile. None of this runs with a focus feedback on, so a feedback window that takes the clicks goes unnoticed. The border check exists only as a lambda inside the border-toggle story. It looks for a window of the app's process whose frame surrounds the client's frame, and no other story can use it.

The fault itself is the compositor routing input to the feedback's own window instead of the client under it. The actual fix belongs wherever that window's input is set up, and that still needs a look. My part here is to pin the behaviour down from the outside. Rather than write a separate drag story, I extend `TitleBarDrag` with an optional `FocusFeedback`, defaulting to none, so every existing instantiation keeps meaning what it does. The test name gets a "With…" suffix built from the feedback's own `named`, which probably already exists because the desktop-switch suite uses `byFeedback`. When a feedback is set, the drag story turns it on, starts the app with `startShowingItsWindows` so its windows show up in the stacking, and focuses a window before dragging. The choice of window matters. For the border, the focused window is the dragged one, so the border sits round it. For dimming, the focused window is the neighbour, so the shade lies over the dragged window. Either way the drag starts where the feedback is. I use `order[dragged]` and `order[1 - dragged]` so the terminal case, where the order can come out swapped, still picks the right one. Before dragging, I wait until the feedback actually stands for the focused window, so a failure says the feedback never came rather than blaming the drag.

That waiting needs a predicate, `feedbackStandsFor`. For the border it is the existing check, lifted into a member `bordered(app, client)` so the border-toggle story and the new ones share it. For dimming, the other client must be shaded and the focused one not. `shaded` returns an optional, so I compare against true and false explicitly, and a missing shade or window then counts as not standing.

The click story, `aClickMovesTheFocusWithTheFeedbackOn`, starts from two tiled windows with the left one focused. It clicks the right window, then the left one. Each time it first waits for the feedback to stand for the currently focused window, then presses and releases at the centre of the other tile and expects that window to become focused. Clicking back matters too, because the feedback has moved by then. Failure messages report the stacking bottom to top, which is what shows whose window is on top.

The setup for two windows with the feedback on is the same as in the desktop-switch story, so I move it into the shared base class. That means `turnOn` and a `FeedbackScene` holding the clients, the app and the optional columns. The desktop-switch story then uses the scene too. The scene leaves `tiled` empty when tiling fails, and each story asserts on that itself with its own message.

The KWin and GNOME suites then need new drag parameters with each feedback, on paces each backend handles reliably: brisk on KWin, a hand's pace on GNOME. Both are non-terminal drags onto the neighbour. Each suite also gets a click suite parameterised by border and dimming, so the regression is pinned on both compositors.